Many DXF test files each define their own copy of the same temporary-folder helper: it creates a randomly named directory under the system temp path and removes it on destruction. The copies differ only in name prefix and in whether copying is deleted. The duplication should go: one shared helper that every test uses, so a fix to it lands everywhere.

In this read-back test, SpineReadBackFolder builds a path from fs::temp_directory_path(), a "torv_dxf_read_back_" prefix and a std::random_device value. It creates the directory, removes it quietly with an ignored error_code in its destructor, and exposes path(). The DXF write, tables, objects, entity-record, text-record, area, annotation and block tests each carry the same class under another name. Some of those copies delete copy construction and assignment and some do not. That is how this one drifted: it never forbade copying, so a copy could remove the folder twice. I'm moving the helper into a shared header, temp_folder.hpp, as testing::TempFolder, and it should delete copying.

I keep each local name as a using alias, SpineReadBackFolder included. That way none of the test bodies change and the edit stays small. The per-suite prefix goes away. That is probably fine because the random suffix already keeps the names apart, but I still need to check how TempFolder names its folders. The test build also has to find the header on its include path. The existing tests, such as WhatTheWriterWritesReadsBackWhole, should pass unchanged. A small test of TempFolder itself should pin down that the folder exists while the object lives and is gone after it is destroyed.